The unit tests for the dictionary line syntax repeat cases that other tests already cover. The dictionary file tests already check blank, empty and plain lines, tabs around names and values, and the "|22" escape. The fuzz target already checks that marshalled lines parse back. I want this file trimmed so each behaviour is pinned in one place. The header comment should say where each behaviour is tested.

GrammarAndEscapes currently runs a table of assignment lines through Unmarshal. The table includes a line with tabs and spaces around name and value, a bare "a =", and a quoted value containing "|22". After the table, the test checks a four-line text mixing an assignment, a comment, an empty line and a quoted assignment. All of those are also exercised by the dictionary file tests, which read whole files through the same parser. A failure in one of them would show up twice. That costs suite time and makes it harder to see which behaviour broke. The sibling test files for the message list, the write-full dictionary and the string expansion are being trimmed the same way, with each behaviour left to its single owner.

I keep the cases that only this file checks. Those are comments inside and after quotes, names with odd characters, raw Latin-1 bytes, the case-insensitive "|7c"/"|0D" escapes, malformed escapes left literal, a trailing lone "|", the non-assignment lines, and the empty input that yields nothing. I am not adding another way to share cases, such as a common table, because the tests stay simple. The header comment has to say accurately which file checks blank, empty and plain lines, tabs and "|22". Before removing them I still need to confirm that the dictionary file tests really contain a tab-separated line and a "|22" value. If either is missing, that case stays here.